Phones that run with numbered or verbose error reporting say "+CME ERROR: 4" or "+CME ERROR: Operation Not Supported" for a command they lack, where other phones say a plain "ERROR". The program treats only the plain "ERROR" as "no such command". A phone that reports errors the other way is therefore taken for one that refuses to switch its character set or mode, and the user sees the wrong outcome. All three forms should count as a missing command, in any letter case. Other refusals must not count, including "not allowed" and a message-service code 4.

Today RifiutoSemplice checks that the last refusal is exactly "ERROR" before it decides the phone has no such command. ImpostaModo relies on that check to fall back to speaking as the phones the program was first written for. A phone left with numbered errors answers "+CME ERROR: 4" instead. One left with verbose errors answers "+CME ERROR: Operation Not Supported". Neither matches the plain string, so the phone is treated as one that keeps some other set or mode.

I want one predicate, ComandoAssente, beside MotivoRifiuto. It accepts a plain "ERROR", a CME code equal to operation-not-supported (4), or the "+CME ERROR:" prefix followed by "operation not supported" compared without regard to case once blanks are trimmed. It reuses CodiceErroreCME for the numeric form, which probably keeps "+CMS ERROR: 4" out, because that is a message-service code and means something else. RifiutoSemplice then calls the new predicate rather than comparing strings. The ImpostaModo comment needs rewording, because "as plainly" no longer describes what counts. I would rather have this as a named function than widen the comparison inline, since the unit tests can then pin it down.

The motivoDelRifiuto data table gets an extra expected column. Plain ERROR, code 4 and the words form should give true. Code 12, code 10 with a doubled blank, the phone's own code 515, "SIM busy", "not allowed" (code 3) and a CMS code 4 should give false. Alongside that, the connection tests should cover a phone that has no character-set command and reports numbered errors.